Saving a document now copies the editor's whole text into one string, then converts and encodes it into one more full copy before anything reaches the disk. With a long text this costs a lot of memory and time. Saving should be able to take the bytes a piece at a time, straight from the editor. The old file must stay as safe as before, and a save that fails at the disk must still be reported.

Today saveAtomic takes only a finished QByteArray. Callers like TMain::writeTextFile and frmEdit::SaveFile build that array from the editor's full text, after cp1252 encoding and, in TMain, line-end and entity conversion, so several whole copies exist at once. I want a second overload that takes a source: a callable that hands the bytes to a sink in pieces. The sink's put returns false once a write has failed, so the producer can stop early and skip encoding megabytes for nothing. A hard-linked file is written beside the old one first and then in place, so the source may be called more than once and must give the same bytes each time. I'll say that in the header. The Sink destructor is protected and non-virtual, since nobody deletes a sink through that interface.

The byte-array overload stays and should probably just feed the same path. Callers change to stream from the editor through a writer per piece. SaveDocument then can't keep the saved text in the entry, which needs a look. Tests should run the disk-full cases both whole and in pieces, for no old file, a plain one and a hard-linked one. Each case should leave the old file and the folder as they were. One test should check that a long streamed save stops at the first refused piece.